Today F11 and Alt+Return are swallowed by the key handling and do nothing: full screen cannot be toggled from the keyboard. There is also no way to quick-save or quick-load a game with F5 and F9. A saved game is going to be a replay of the inputs that led to it. That record needs to hold only inputs that can change the game, and leave out volume, mute, full screen, save and load keys and the closing of the window. Otherwise a replay would redo those actions, toggling full screen or saving again.

Right now KeyControls takes a single callback, volumeChanged, and calls it after changeVolume and toggleMute adjust settings_. In keyDown, F11 and Alt+Return return early without doing anything, and F5 and F9 are not handled at all. They probably fall through to the normal key handling as if they were ordinary game keys.

I want the window-level keys to reach the session around the window object. The obvious option is to keep adding one std::function parameter per action, but that makes the constructor grow with every new key. I'll group them into one struct, KeyActions, with settingsChanged, quickSave and quickLoad. settingsChanged replaces volumeChanged, because toggling full screen also changes Settings (settings_.fullscreen is flipped here) and the owner must apply and probably persist it, just as it does the volume. Every call goes through a null check, so a caller such as a test can leave any entry empty. In Acs, the lambdas route to settingsChanged, quickSave and quickLoad.

Replay also needs a filter, so I'm adding a static affectsGame(RawInput). Close is excluded. Any input that is not a KeyDown or KeyUp counts, which covers mouse and wheel. For keys, "-", "=", "M", "F5", "F9", "F11" and Alt+Return are excluded. The filter must also drop the KeyUp of those keys, which is why it checks the name for both key types. Alt+Return only matches when alt is held, so a plain Return still counts, since it advances text. keyDown still records the key and calls release() before it handles F11 or F5/F9. That means a held press is ended even by a non-game key, and I should check that this is harmless during replay.

Tests should cover three things. F11 and Alt+Return each flip fullscreen and call settingsChanged once. F5 and F9 call quickSave and quickLoad and nothing else. affectsGame returns false for Close and for each excluded key in both directions, and true for Return, mouse input and ordinary keys. Volume and mute still update settings and call settingsChanged.